The randomized test for truncating ranked candidates only generates NaN, signed zeros, and small non-negative integer scores. It never exercises infinities or negative non-zero scores. The test should cover those values so ordering bugs at the extremes and below zero get caught.

Right now the TruncateRanked test picks `pick = rng() % 8` and maps 0, 1 and 2 to NaN, -0.0f and 0.0f. Everything else becomes `static_cast<float>(rng() % 4)`, which is always a non-negative integer. So the comparison against a stable sort then cut never sees +inf, -inf, or any negative score other than -0.0f. Those are exactly the values where a comparator that treats infinities oddly, or flips sign handling, would silently diverge.

I'm widening the pick range to 10 and adding two branches. Pick 3 yields +inf or -inf with equal chance. Pick 4 yields a negative half-integer from -0.5 down to -3.5, so negatives sit between the integer scores and never tie with them. The existing NaN and zero cases keep their slots, and the rest still produce small integers, so repeated ids and ties keep showing up. The test needs `<limits>` for `std::numeric_limits<float>::infinity()`. The assertion stays the same: output must equal the reference stable sort and cut for every random k. If the production ordering mishandles infinities, that probably needs a look in the ranking code as well.